When the TCP data connection hits a socket error, the message names only the server's IP address. Users with several servers or a wrong port setting cannot tell which endpoint failed. The message should show both the address and the port tried.

Today ClientDonneesSurErreurSocketTcp skips the eeDisconnect kind, because the disconnection handler already reports the server's own close. For every other kind it fills VclCommTcpErreurReseauFormat with the translated error key and AdresseIpServeur() alone, then adds the advice to check the network parameters. The port is missing, yet a bad port is a likely cause of a connection error. I take ClientDonnees() once and build an "address:port" text from AdresseIpServeur() and PortTcpServeur(). That text goes into the existing format argument, so no translation string has to change. Editing the format key itself would mean touching every language entry.

The eeDisconnect early return and the 25000 ms delayed message stay as they are. PortTcpServeur() has to give something that appends to a std::string, probably a string already. That still needs a look. The socket-error test should expect "address:port" in the message for each error kind except eeDisconnect, which shows no message.